The error-handling header does not match the project's code formatter. A few lines run past the column limit: the `Error` constructor and the body of `wrap`. In the `TRY` macro, the line-continuation backslashes are not aligned, because the `return` line sticks out past the others. Please reformat the header so a formatting check passes cleanly, with no change in behaviour.

Right now the `Error` constructor puts its whole member-initializer list on the declaration line. `wrap` builds its message and chains `.withCause(inner)` on one long line. In `TRY`, every backslash except one sits in a single column. The `if (!try_result_) return std::unexpected(...)` line is longer, so its backslash lands further right. Nothing about how this code works is wrong. The problem is only that the formatter would rewrite it, which adds noise to every later edit of this header. The other headers being brought in line at the same time, such as the logger, probably follow the same rule.

I break the initializer list onto a continuation line with the usual indent. I move `.withCause(inner)` to its own line. I push all of `TRY`'s backslashes out to line up with the longest line, instead of shortening that line. Shortening would mean renaming `try_result_` or splitting the statement, and that touches the statement-expression. The risk is a stray character after a backslash, which would quietly end the macro early. So I check that code using `TRY`, for example the `commit` override in the new driver test, still compiles. The formatter check should then report no changes for this file.